The diagram window keeps its own private logic for picking which plans to draw and for the save-file dialog. That duplicates work other parts of the program need, such as saving the same pictures from elsewhere. The plan choice and the panel selection should be shared diagram behaviour, and the window's save dialog should be the program's common one, so all callers behave the same.

Right now the window header declares its own PlanChoice enum (Analytical, Exact, Both). showChosenPlans builds the panels itself, using a local planTitle helper, and defaultSaveFileDialog sets up a QFileDialog by hand. I want the choice and the panel building to live in the diagram picture code. Then anything that writes a diagram file can produce the same titled panels. So the header includes diagram/picture.h and makes PlanChoice an alias of zeltrac::diagram::PlanChoice. That keeps PlanDiagramWindow::PlanChoice valid for existing callers and tests, which is better than changing every use. The plan type now comes from workbook/diagramplan.h.

One edge case needs care. With no exact plan, choosing Exact must still show the analytical plan, so the view is never empty. A test should pin that down, along with the order for Both (analytical first). The save-dialog seam stays as it is, but its comment should say the default is now the common file dialog. Typing a name with no extension should still end up as SVG.